Nothing pins down what `LoadConfiguration` does when a configuration file goes wrong partway through. A caller needs to know that the library prints nothing to stderr and does not end the process. Unknown properties should come back as warnings, and a bad filter should come back as a returned error. Filters that were set up before the bad one should stay in place and keep logging. Without a test, a regression here could silently change how applications recover from bad configs. Separately, several source and test lines run past the project's column limit and should be rewrapped.

The builder tests already cover the pieces one at a time. `ReadProperties` pushes "Unknown property" warnings into the vector when one is passed. `HasRequired` returns an InvalidArgument status for a missing property. The `xmlTo*LogWriter` builders return a `BuiltWriter` that is either an error or a writer. No test drives a whole `Logger` through `LoadConfiguration` with a file that fails in the middle, so the combined behaviour has no guard. That behaviour is the part an application actually relies on: what state the logger is left in, what comes back, and whether anything was printed.

I want one test at the `Logger` level. Its config has three filters. The first is a valid file filter with format `%M`. The second is a console filter with an unknown `colour` property, which should produce a warning but still be added. The third is an xml filter whose level is `LOUD`, which should fail. Before loading, I add an "old" console filter so the test also shows that existing filters are closed before the file is read. I capture stderr around the call and expect it to be empty. That is the cleanest way to state that the library itself prints nothing.

The assertions need to be exact. The returned message should be `kErr` followed by "Required child <level> for filter has unknown value in", then the config path, then ": LOUD". The warnings vector should hold exactly the one console warning, built with the same wording `ReadProperties` uses. `Find("old")` should be null, `first` and `second` should both be found, and `size()` should be 2. The third filter's x.log must not exist. That is how I check that the level is rejected before any writer or file is created for it. I expect that ordering from the builder path, but the test is what confirms it.

The edge case that matters most is that the earlier filters keep running rather than being torn down on error. So after the failed load I log "still logging" at INFO and close the logger. Then first.log should contain exactly "still logging\n", since `%M` gives only the message. Calling `Close()` before reading is what makes the write flushed and the read reliable. I am not asserting what the console filter writes, because stdout output there is incidental.

Alongside this, a number of lines are too long for the formatter's limit. These are the builder test calls to `xmlToFileLogWriter`, `xmlToXMLLogWriter` and `xmlToSocketLogWriter`, the Sprintf calls in `ReadProperties` and `HasRequired`, the `xmlToXMLLogWriter` property list, the `makers` table in the writer test, `DevNull::sink`, and `RotationStamp`. These are wrap-only changes with no change in behaviour. In `XMLMaxRecordsIsItsLineLimit`, breaking the two long expected strings would be ugly. Instead I hoist the shared "LoadConfiguration: Warning: Unknown property " prefix into a local and concatenate, which keeps the expected text identical.

While in the writer tests, `XMLWriterWholeFile` would benefit from checking that `Close()` on an XML writer returns with the trailer already written. I read the file right after `Close()` and again after `Finish`, and expect the two to be equal. That shows nothing is appended later when the writer goes away. The rest of that test's regex expectations stay as they are.